The helpers that find the program's folder under the temporary folder and make a separate folder for each run are defined with the restore code and declared in the index-file header. So the leftover-cleanup code, which works in that same folder, has to pull in index-file declarations it does not need. These helpers should sit with the temporary-folder code, and their behaviour should not change.

Today IndexCopyFolder and NewRunFolder are defined in the file that also holds Detect and DiscardBackupFile, and declared in indexfile.h. This file, which already has RemoveLeftovers, seems to include indexfile.h mainly to reach that folder logic. I'll move both definitions here unchanged. IndexCopyFolder still throws the LANG_FOLDER_CHARS error when GetTempDir comes back empty, and otherwise returns temp plus "Kestrelle\\". NewRunFolder still builds kind, process id, tick count and a static counter, and returns an empty string when CreateDirectoryA fails. The declarations and their comments go into the header that declares TRunOwner, which is probably tempfiles.h. I'll drop them from indexfile.h.

GetSpecialFolderWide and kFolderTemp probably come from okna.h, so I'll include that here in place of indexfile.h. The restore-side file then needs tempfiles.h, and every other caller of these functions needs a check that it still sees the declarations. The static counter stays a single instance because it lives inside the function. Tests should check three things: two calls give distinct folders that end in a backslash, creation failure gives an empty string, and an empty temp dir still throws.